A headless run of the host should print only its own lines, each starting with "host: ". Today the driver probably adds a line of its own, likely about reusing a name the way the tablet's driver does, which clutters the output and breaks anything reading it line by line.

The host tests already run the binary headless for a couple of frames and inspect its output, for example checking that it reports " over 2 frames". The driver is warmed up before the first frame, and I suspect that is where it says something about taking over a name. The tablet's driver reuses the same name silently, so this one should behave the same way. I still need to find the exact place the driver writes, then quiet it there rather than filtering the host's output afterwards. Filtering would hide the line without fixing where it comes from.

The test should hold the contract plainly. Run with "--headless" and "--frames" "2", require exit status 0, split the output into lines, and check that each line begins with "host: " using an rfind anchored at position 0. Whatever the driver might print, any stray line then fails the test and names the line that broke it.